Today `--set NAME=VALUE` accepts only a normalised number from 0 to 1. That makes it hard to set a parameter to a value a person would read off the editor, such as TempoL=128bpm or NoteLenL=1/8. Users want to give either the normalised number or the text the parameter shows, including its unit. The render tool should also be able to render its built-in demo phrase on request, even when the output file already exists. The command-line tools should all check numbers in the same strict way.

Right now parseParameterSetting splits the text at the equals sign and parses the value with the internal parseDouble. It rejects anything outside 0..1 and stores the result as a float in ParameterSetting. The parser cannot check a display text such as "128bpm", because only the loaded effect knows how its parameters print. So I make ParameterSetting::value a string. Parsing then only rejects a missing name or value, and the effect reads the value after loading. Moving the range check into parsing would need the effect there, and that effect does not exist yet.

parseDouble lives in an anonymous namespace. The preview tool now wants the same strict decimal reading for --seconds, so I declare it in the header as parseDecimal and keep its behaviour. It accepts only plain decimals and returns false for hex, inf, nan, blanks and overflow. I also add a demo flag to RenderOptions. assignFiles must refuse an input file when --demo is given. Tests should pin down that "1/8" and "128bpm" survive parsing, that "=x" and "A=" are refused, and that parseDecimal rejects "0x1" and "inf".